Textures with mipmaps enabled still shimmer and flicker when drawn small and moving. Their generated mipmap levels are never used. When a mipmapped texture is minified it should show the averaged colour of its pixels. Textures with mipmaps turned off should behave as they do now.

In setupTexture, when the target is GL_TEXTURE_2D and m_options.mipmaps is set, the code turns on GL_GENERATE_MIPMAP, so the levels are built on upload. The minification filter stays at GL_LINEAR, though (the existing test expects GL_LINEAR whatever the options), and that filter samples only level 0. The mipmaps cost memory and are never read, so fine detail aliases when the texture is drawn small. The fix is to set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR in the same mipmaps branch. It must not be set unconditionally: without levels, a mipmapped filter leaves the texture incomplete. The magnification filter stays GL_LINEAR.

The options test should expect the mipmapped filter only when mipmaps are on. It should also check that level 3 of an 8×8 texture exists, at width 1. A rendering test should draw fine stripes at a quarter of their size. With mipmaps the result should be grey, with a looser range when compressed. Without mipmaps it should be black.